The preset phrase menu shown during play is drawn as thin red text. Over a brick wall or a bright floor it becomes nearly unreadable. The menu lines should stay legible over any background, for example by standing out against a dark outline.

Right now drawPresetMenu sets font 0 at size 14, builds the lines from presetMenuLines and draws each one once in 0xFFFF0000. Each line is 15 pixels tall, starting at y 230, from x 50 to the device width. Nothing separates the strokes from what is behind them, so red on red-brown brick or on a bright floor disappears. I'll give each line a black rim. I draw the same text in 0xFF000000 at the eight one-pixel offsets around it, then the red text on top. That is cheaper than adding a backing panel, and it hides less of the scene. The catch is depth. All these quads sit at the same depth, so with depth testing on only the first draw would show. I turn depth testing off on drawing_->device for the loop and turn it back on afterwards. I should check that nothing else expects depth state to carry across this call.

The program test should pin down that the red menu pixels have dark neighbours. It should count the share of red pixels inside the menu rectangle that touch a near-black pixel and expect it to be well above a threshold. The existing checks that the menu appears and that V dismisses it should still pass.